When a rewrite of a file is interrupted partway, the file can be left neither the original nor the result. It is also unclear what became of it. Users need a way to ask the command to find such interrupted rewrites and settle them before anything else runs, either by finishing them or by keeping the original. They should also be able to make the recovery durable with --recover and --sync.

RunCommand watches for interrupts and then goes straight into the normal start phase: it builds Settings, parses the command line with ParseCommandLine, and runs the driver with the search engine. Nothing in it deals with a journal left beside a file by an interrupted rewrite. The parser would treat "--recover" as an ordinary argument. The parser does now take --sync itself through TakeLongOption, but that only sets settings->sync for a normal run. Recovery is a separate mode with no search text, so I don't want it going through ParseCommandLine, its validation, or the banner and help.

So I check argv before parsing. If --recover comes first, or right after a leading --sync, I collect every later argument as a path, treat any --sync among them as the durable flag, and hand off to RunRecover. Anywhere else, --recover is left to the parser as before. Tests should cover several argument orders: "--recover a b", "--sync --recover a", "--recover a --sync b" (durable, paths a and b), and --recover appearing later, which must not enter recover mode. They should also cover --recover with no paths, since RunRecover gets an empty list and what it does then still needs a look.